On Windows, a folder whose name ends in a space or a dot is silently changed by the system. An output folder "outsp " is made as "outsp", after which nothing below it is found, and an input folder "indot." is never found at all. The user sees confusing later failures, or a stray folder where none was asked for. The shell should refuse such an input, output or game folder up front, in plain words that name the folder, and it should make nothing first. On other systems these stay ordinary names.

A related problem: when LOCALAPPDATA is set to a relative path, the staging and lock folders depend on the working folder. Such a value should count as unset.

Today `detail::check_request` checks the options a request carries, but nothing in it looks at whether a folder name will survive the Windows path rules. Win32 quietly drops a trailing space or dot from each name. So a request passes the check, and then the build writes to, or looks in, a different folder from the one the user named. The damage shows up later, and the message never points at the name itself. There is now a `files::folder_name_refusal` built on `name_the_system_alters`, which produces a message that names the odd part and the folder. The shell should run it on the input, the output and the game folder before anything else touches the disk.

I prefer refusing to working around it with the `\\?\` form. That form can make such folders, and the pipeline tests use it only to set up the bad case. But the game and ordinary tools would still mangle the name, so a build "succeeding" there only moves the trouble. A clear refusal that says to rename the folder or choose another is more honest.

Some edge cases need pinning down. The output may be given with a trailing separator, as in "outsp /". The odd part is then the last real component, "outsp ", while the refusal names the folder exactly as given, so the expected text uses `path_text` of the path with its slash. The input folder "indot." must be refused even on Windows, where I cannot create it the normal way. That means the check has to come before any existence test. The game folder only matters in player mode. The check must also run before any folder is made. The test asserts that neither "outsp" nor the fixture's "local" folder appears under the temp folder, which probably guards against staging or lock folders being created early. On Linux the same three requests must be accepted, with real folders named "indot." and "game./mods" in place.

The second part concerns `user_folder`. It currently uses LOCALAPPDATA whenever it is set and not empty. A relative value such as "local", "./local" or "../local" then resolves against the working folder. So do the Windows forms "\\local", which is rooted but has no drive, and "C:local", which is drive-relative. Elsewhere "~/local" is not expanded and "local/sub" is relative. The rule should be "absolute path, else the home folder". Both `staging_dir` and `files::lock_file_for` inherit it, and the header comment needs the same wording.

The tests should pin the exact refusal text for each of the three folders on Windows, with no refusal on Linux. For each relative LOCALAPPDATA value, staging should fall under home/QuiverkitBuilder/staging and the lock's parent under home/QuiverkitBuilder/locks, and afterwards neither "local" nor "~" should exist in the working folder.